The reading formatter takes the measurement function as a bare int and keeps its own private table of function codes. Anything can be passed in, and the codes can drift from the rest of the program. The formatter, its tests, the fuzzer and the run controller should all share one typed vocabulary of measurement functions.

Right now the header defines a function_code namespace of int constants: kNone is -1, kFreq 0, kVolt 2, and so on up to kTotal 33. ReadingFormatter takes an int runFunction and stores it as int function_. The run controller's runFunction_, MeasurementSetup::currentFunction and label all use int too. Any integer compiles in those places, and the code values only mean something through this local table. The project already has a common vocabulary header with a MeasurementFunction enum, so I switch the formatter to that type and pull it into the acquire namespace with a using-declaration. I don't keep the int constants as aliases, because that would leave two sources of truth.

Everything that uses the formatter has to move too. The .cpp switch and comparisons become F::Freq and the like. isTime can call common::isTimeFunction, which I should check covers Period, Edge, Width and Intval. The run controller's default becomes MeasurementFunction::None, and its title can come from common::kProgramTitle, though I should confirm the text matches. The tests and the fuzzer's function table need the enum values. The existing Current and ExtremeAndStdev cases should still produce the same strings, including the one with None.